Reading a large file from the page is slower and heavier than it should be. Today a single file's text (or the base64 of a binary file) is written into a JSON string, escaped, wrapped in the answer envelope, copied again into pieces, and then joined and parsed back by the page. For files of tens of megabytes that means several full copies and a parse, all for a string. A single read should reach the page as its own text, with as little copying as possible. Any NUL characters in the contents must arrive intact.

Right now every answer goes through one path. The `Responder` sink takes `(bool ok, std::string json)` and builds `{"ok":true,"value":...}` around the value's JSON. If that envelope is longer than `kReplyPieceBytes`, `cut_into_pieces` copies it into a vector of separate strings. The pieces wait in `ReplyPieces` until the page fetches each one, and then the page joins them and parses the result. For `readTextFile`, the fs service has already run `json_quote` over the whole file. For `readFile` it wraps the base64 in quotes. So a single file's text is escaped once, copied into the envelope, copied again into pieces, and decoded again by `JSON.parse` on the page. Every one of those steps is wasted work when the value is a plain string.

I want the sink to know what kind of body it gets. The other end gains a `Form` of value, error, or text, and `resolve_text` for a string that is already valid UTF-8. When a text body is longer than one piece, the bridge skips the JSON step entirely. It cuts the raw text into pieces and tells the page `{"text":id,"count":n}` instead of `{"pieces":...}`. The page then only has to join the pieces, with no parse. A short text still goes through the envelope, quoted with `append_json_string`, so small answers keep their present shape. Errors and ordinary values are unchanged apart from the new `Form` label.

To avoid copying the pieces, I keep the whole text once in a `shared_ptr<const std::string>` and store only (offset, length) ranges. When a piece is taken, `bytes_of` wraps its range in a `GBytes` that holds its own reference to the shared text. The text therefore stays alive while any piece is still being handed over, even after `ReplyPieces` has erased the entry once the last piece goes. A piece can no longer be marked taken by emptying it, so a `taken` vector of flags takes over that job.

Raw text brings back a problem that JSON escaping used to hide. A NUL byte in a file would cut off `jsc_value_new_string` at `c_str()`. `give_piece` therefore builds the JS string with `jsc_value_new_string_from_bytes`, which uses an explicit length, and unrefs the `GBytes` afterwards. This only works if every piece is valid UTF-8 on its own. The cutter already backs `end` off continuation bytes, and `end > at + 1` stops it from producing an empty piece. I keep both.

Other code has to follow. The fs service's `read_answer` returns text plus an `is_text` flag, so `readTextFiles` keeps its hand-written JSON array while the single reads go as text. The test recorder has to turn a text body into `Json(body)` rather than parse it. The page-side script also needs to handle the new `text` reply by joining the pieces without parsing. I still have to find and update that code.

Tests should cover several things. `resolve_text` should give the page the same value that `resolve(Json(text))` would. A text longer than `kReplyPieceBytes` should rejoin exactly, including multibyte characters that straddle a boundary and embedded NULs. Taking the same piece twice, or an index that is out of range, should return nothing. A text at or under the limit should still arrive through the envelope, and base64 reads should decode to the original bytes.